When the first start creates the auto-responder database, it builds the file directly under its final name. If that start is killed partway, a half-made file is left behind, and a later start can take it for a real database. If two starts run the setup at the same moment, they work on the same file, and one start's failure cleanup can destroy what the other made. A start that is killed or fails should leave nothing that looks like the database. When two starts race, one complete database should result, and leftovers from dead starts should be cleared.

Today `CreateNewDatabase` asks the new-install question and makes the data folder. It then runs `CREATE DATABASE` straight at `DatabasePath()`, reopens that file, runs every schema piece, inserts the settings row and commits, all against the final path. On a `DatabaseError` it shows the message. It then opens `path` if the connection is not already open, drops it, closes, and removes the file. There are two problems. First, the final name exists from the moment `CREATE DATABASE` succeeds. A process killed during the schema pieces leaves a file with a partial schema at exactly the place a later start looks, and that start probably opens it as if creation had finished. Second, the failure path reopens whatever sits at `path` and drops it. If another start has meanwhile finished its own database there, this start deletes that good database.

My fix is to build somewhere no other start will mistake for the database, and to publish only a complete file. Each start builds at `path` plus a `.tmp-` suffix plus its own process id, then moves the file into place with `QFile::rename`. That rename does not overwrite an existing file, so the name only ever appears complete. When two starts race, the first to finish wins. The loser finds the rename refused, removes its own copy, and returns true because a database now exists. A locking scheme around the whole creation is the other option the code suggests. But the program already keeps one copy per folder, and locks outlive a killed process badly. A per-process name plus a non-replacing move has no shared state to go stale.

To keep `CreateNewDatabase` readable, I move the create-and-fill sequence into `buildDatabaseAt(path)` and the cleanup into `discardPartialDatabase(path)`. The cleanup no longer opens anything. It drops only if the connection is already open, closes, and removes the given file. That file is always this process's own partial name, so cleanup never touches the real database. If the rename fails and no database exists either, the start reports that the new database could not be saved at the native path and returns false.

Leftovers from killed starts need clearing, or partial files pile up. Before building, `RemoveAbandonedCreations` lists the data folder for files named like the database plus the suffix and a wildcard. It parses the trailing number and accepts it only if it is a whole positive number. It removes the file only when `kill(pid, 0)` fails with `ESRCH`, meaning no such process exists. An `EPERM` result means some process holds that id, so the file stays. A creation still running elsewhere is never cut off. Pid reuse is the other edge case. A stale file may carry our own id from an earlier process, and the liveness check would wrongly protect it. So I remove our own partial name unconditionally before building, since nothing else can be using it while we are alive.

Other pieces move with this. The header gains the two private helpers and the free functions `PartialDatabasePath` and `RemoveAbandonedCreations`, so tests can name the partial path. It also gains `AlreadyRunningMessage`, which exposes `kAlreadyRunning` for the single-copy check in `main`. The new includes cover `QCoreApplication` for the pid, `QFileInfo`, `cerrno` and `csignal`.

Tests should run a second start in a child process of the test binary, with the mode passed through the environment. In "race" mode, two starts answer Yes together once a go-file appears. Both should succeed, and a later start should open a complete database with every table and exactly one `TBLSETUP` row, without being asked anything. The data folder should then hold no partial files. In "killed" mode, the child exits as soon as the connection comes up. The next start should still ask the question rather than accept a half-made file, clear the dead child's partial file, and create a complete database.